Rendering receipts in the virtual printer is slower and uses more memory than it should. Every new sheet of paper reserves a large blank canvas up front, even for receipts that are only a few lines long, and feeding blank paper enlarges that canvas too. Turning the finished page into a one-bit image is also a costly step. Short receipts should cost little, long ones should still work up to the paper's height limit, and the printed output must keep the same pixels as today.

Today the Paper constructor allocates a Grayscale8 canvas of kWidthDots by 1024 rows and fills it white. EnsureHeight then grows it to at least twice its current height. Feed calls EnsureHeight before moving cursor_, so blank feeds are backed by real white rows. Finish copies the used rows and converts them with convertToFormat to Format_Mono using ThresholdDither, which goes through Qt's general conversion path. Most receipts are short, so much of that work is wasted.

I'll leave canvas_ default-constructed, which gives a null image of height 0. EnsureHeight will then start at no fewer than 256 rows and double from there. I'll cap the doubled size at maxHeight_ so the canvas doesn't overshoot the limit, but a request for more than that still gets the requested height. Feed only moves the cursor and marks the paper used. Rows below the canvas are by definition blank, so Finish can build the Mono image itself. It sets a two-entry color table with white at index 0 and black at 1, fills it with 0, and sets a bit wherever the gray value is under 128. It only walks rows that exist in both the output and the canvas. With a fixed threshold I control the cutoff directly instead of depending on Qt's dither choice. The same per-pixel idea applies elsewhere: LineBuffer should copy scanlines rather than paint with QPainter, and repeated glyphs should be cached in the printer.

Tests should cover a receipt made only of feeds, which must give an all-white image of cursor_ height with no canvas behind it. They should check that content placed after a feed lands at the right row once the canvas grows, and that pixels just below and at the threshold come out black and white respectively.